The learner's own choices, such as whether to keep their recordings from the Learning menu, have nowhere to be stored. The INI settings store can only write each application's own per-application file. These choices should live in a separate file beside the course's settings file. That file should be read and written with the same handling as the course settings: synced writes, and a non-INI file moved aside.

Today IniSettingsStore always resolves its file through the static filePath(application), which builds configFolder()/application/application.ini. Both read and save call it directly. save also creates the folder and moves aside a file QSettings cannot parse. Because of that, there is no way to point the store at an arbitrary file such as a Learning.ini next to the course settings. I could write a second store class or a path-taking QSettings wrapper, but that would duplicate the mkpath, the writeValue call and the unparseable-file fallback. Instead I give the store an optional fixed path. A static forFile(path) returns a store with m_file set, and a private pathFor(application) returns m_file when it is set, otherwise filePath(application). read and save both go through pathFor, so the default store behaves exactly as before.

A forFile store ignores the application name entirely. Any caller-named application lands in the same file, and I document that in the header. WindowDirector builds the path from the directory of filePath(Course::Settings::kApplication) plus Course::RecordingsKeys::kFileName and hands the store to RecordingsChoice. A test should pin down that a forFile store round-trips values through the given path whatever the application name is. It should also check that the path's folder is created on the first save.